This file still carries a set of exchange, pin and target helpers (exchangeEstimate, pinDirection, isDiscoveryPiece, markStandingValue, nextTarget, nextToKing and their private support) that repeat logic the move generator now does itself with its own tables and set-index groups. Two copies of the same rules will drift apart and give different answers. I want the stale copies gone and the move generator's path to be the only one. The check-threat test should also get bishop and rook reach from plain attack lookups instead of the character-coded piece_scan call, with no change in search behaviour.

This file now holds the exchange estimate for a move, computed from the evaluator's boardScan sets. attackerStep gives the set-index step for each piece kind (96 for pawns, 24 for minors, 8 for rooks, 2 for queens). The mover is removed from its own defender set, the x-ray sliders are added to the enemy set, and the result goes to seeTable or queenObstruct. Next to it sit pinDirection and isDiscoveryPiece, which call verifyPin on the king lines; markStandingValue, which flags squares where seeBoard is negative; nextTarget, which picks targets in a colour-dependent order; and nextToKing.

The move generator is moving to a different model. moveExchangeValue works with set-index groups (SG_PAWN, SG_MINOR, SG_ROOK, SG_QUEEN) through seeIndexMinusOne. The slider walker counts squares by group. discoveryOf and legalTargets read per-square pinLineOf and discoveryLineOf arrays instead of calling verifyPin. Once that is done, the helpers here become a second, step-based version of the same rules. The two versions already disagree. exchangeEstimate sends queen moves through queenObstruct when queen codes are present, but moveExchangeValue skips that for QUEEN. moveExchangeValue also returns the captured value straight away when nothing can recapture. Keeping both would let callers get different answers for the same move, so I remove the old path instead of trying to keep it in step.

Before I delete anything, I need to check every caller of these functions and their declarations in the shared header. I expect the move generator to be the only consumer and its paths to have replaced them, but that needs a search, not an assumption. Two behaviours need special care if they turn out to be inlined somewhere else. First, nextTarget scans White from msb and Black from lsb, and its comment warns that the order matters wherever the first find wins. Any replacement has to keep that order exactly, or move choice changes. Second, markStandingValue caps attacked codes at MAX_ATTACKED_CODE and treats pawns specially by always writing 1. markPromotionSquare stays in this file and still adds 6 on top of a piece code. Whatever now marks standing pieces has to stay consistent with it. exchangeClass is not static, so it may have outside users too.

In isAnsweredCheckThreat, piece_scan('B', '0', from) and piece_scan('R', '0', from) only supply the reach of a bishop or rook on its square. bishopAttacksAt and rookAttacksAt state that intent directly and drop the character codes, whose meaning is unclear at the call site. The question I have to settle is whether the new lookups use the same occupancy as piece_scan, including the moving piece itself and the current ply's board. A different blocker set would silently change which queens count as hit.

I am not collapsing the walker's step field or the other step uses here. The walker still carries step next to the new group. Reconciling those two belongs with the set-index work, not with this clean-up.

For tests, node counts on a fixed bench and perft at several depths should stay exactly the same, because nothing here should change the search. I would add targeted positions that exercise isAnsweredCheckThreat with a bishop or rook attacking a queen, both with a blocked line and with an open one, and confirm the verdict is unchanged. A build that fails on any leftover reference to the removed functions is the other check that matters.